When a printer is picked in the set-up dialog, the code assumes that the last entry in Qt's printer list is the PDF file entry, and it never checks this. If Qt changes that list, the dialog quietly treats a real queue as the PDF file. We want a visible warning when the assumption fails, so the breakage gets noticed.

In `eintragGewaehlt`, `datei` is true when the chosen index is the last one in `m_liste`. The comment says Qt's dialog offers the PDF file as that entry. Nothing confirms it, though. A different Qt version, a different order, or a translation could put something else there. That entry would then skip the queue handling in the `!datei` branch, and no one would know why. I don't want to change the behaviour based on a guess, and I can't reliably find the file entry by its text alone. So I keep the position rule and only compare the entry's text with Qt's own translation, `QCoreApplication::translate("QPrintDialog", "Print to File (PDF)")`. Using Qt's context means the check still holds under a localized UI.

When the text differs, I log it with `qWarning`, using the existing `kFehltWarnung` prefix and the actual entry text, so that the warning matches the other "Qt changed under us" warnings. The check runs only when `datei` is true, so normal queue selections cost nothing extra. A test could pick the last entry and assert that no warning appears. That pins down the assumption for the Qt version in use.